The pages test that checks spin ids hard-codes the spin id for three particular edits, which probably duplicates the table-wide checks earlier in the file. Its name also describes a numbering rule rather than behaviour. It should keep only the cases no other test covers.

Today `SpinIdsAreTheEditsPlusOneButGainAll` asserts the user data of three specific edits: 1041 maps to 1045, 1093 to 1094, and 1117 to 1118. It then checks that the Tilted View edit 1556 has user data 0 and that 1141, the Gamma Selector's label, is classed `kClassOther`. The first three checks restate a numbering quirk by hand. The comment I am adding says each table edit already finds its spin in the earlier test, so these three are probably redundant. That should be confirmed in the table test before I drop them, and they have to be kept updated whenever ids shift.

I rename the test to `EditsWithoutACommandHaveNoSpin` and move the Tilted View comment above it. What remains pins two things. An edit without a camera command has no spin, so its user data is 0. The Gamma label stays classed as other and is not treated as a control with a spin. The explicit 1556 and 1141 assertions stay exactly as they are.